A DDImage whose surface can be locked draws nothing when asked for a matrix-transformed blit or a set of textured triangles. The pixels of the surface are kept and the call is silently dropped. Only an image without a lockable surface gets these operations, and then they go to its memory bits. Transformed sprites and triangle meshes therefore vanish whenever the target is a real surface. The wanted outcome is that both operations draw onto the locked surface in its own pixel layout, covering the common 32-bit, 5-6-5 and 5-5-5 layouts. The existing drawing on the bits should stay for images that have no surface to lock.

Today both `BltByMatrix` and `DrawTexturedTriangles` on `DDImage` mark the source as drawn and then test `SurfaceLockable()`. If the surface can be locked they return without touching anything. The comment says a locked surface has no software rasteriser for transformed quads and triangles. Only when it cannot be locked, and `DrawsOnBits()` holds, do they hand off to the `MemoryImage` forms. So the gap is simply a missing rasteriser path onto surface memory, and that is the case that matters most in practice.

`MemoryImage` is gaining static kernels, `BltByMatrixKernel` and `DrawTexturedTrianglesKernel`, which take an `SWTri::Destination` rather than assuming the image's own words. That lets me reuse the same triangle set-up and pixel rules on the locked surface instead of writing a second rasteriser. The alternative the code hints at is to draw on the bits with the memory path and then push them to the surface. I reject that: the bits may not exist, reading the surface back is costly, and I would end up with two copies to keep in step. After drawing straight into the surface I call `FreeAllButSurface()`, so stale memory forms are dropped.

I need a helper that describes the locked surface as a destination: bits, pitch, and the image's width and height. It should recognise a 32-bit layout with green at 0xFF00 and red and blue filling 0xFF00FF in either order, setting `redLow` when red sits in the low byte. It should also recognise `kFormatR5G6B5` and `kFormatX1R5G5B5`. Any other layout keeps the default format, which the comment calls none (0). The kernel probably draws nothing for it, but that needs checking in the rasteriser.

The control flow is the same for both calls. A Direct3D image or a source that is not a `MemoryImage` returns early, since the kernels need the source's pixels. If `LockSurface()` fails, I fall back to the old bits path under `DrawsOnBits()`. If the lock succeeds, I draw only when `mNoLock` is clear. For the blit the source must also hold `sourceRect`; for triangles the array must be non-null with a positive count. Either way I unlock and free afterwards, so the lock count stays balanced even when nothing is drawn. `blend` goes through as the kernels' `linear` argument, and the draw mode reaches the rasterisers, where any mode but normal adds.

Alongside this, the header declares the new helper and includes the `SWTri` header through `MemoryImage.h`. `DrawLine` and `DrawSmoothLine` leave this file for a file of their own, as do the rotated and stretched blits. The header gains surface line helpers and `BltRotated`/`StretchBlt` overrides. The header comment about which operations fall to the bits gets trimmed to match.

Tests should cover a fake surface in each supported layout, including both 32-bit channel orders, and check that a blit and a triangle write the pixels the documented rules give. This means premultiplied source, bilinear sampling when blending, over for normal mode and add otherwise, all packed into 888, 565 or 555. They should also check the following: an unsupported layout leaves the surface unchanged; a non-memory source and a source rectangle outside the source draw nothing; with `mNoLock` set the lock is still released; and when locking fails the bits receive the drawing as before.